In the playlist, the row the learner clicks or double-clicks does not stay highlighted, and moving with the arrow keys does not change the selected entry at all. So it is unclear which entry is chosen or which one Delete Entry will remove. The highlighted row should always be the active entry, whether it was picked by mouse or keyboard.

Today SelectEntry reads the path from playlistGrid at ActiveRow and sets currentListPath. It also enables the delete pair. PlayEntry records currentListRow the same way. Neither one touches the grid's selection. The view follows the model on each Render, so any highlight drawn by the view itself is probably overwritten. That leaves the highlight unrelated to the row that delete-entry acts on. I will make both handlers call SelectRange over the active row, from column 1 to kPathColumn, before reading the cell. Then the model owns the highlight, and it survives every render.

Keyboard moves are the other half. The view can pass currentRowChanged through SetActiveCell and SelectEntry. It has to ignore that signal while it is rendering, and while a mouse button is down, because the click handler already covers that case. A test should click row 3 and check that the highlight stays after a Render. It should then press Down and expect row 4 and its path. Finally, deleting should remove exactly that entry.